The journal password box speaks only Polish. Its caption, field label, accessible name and buttons ("Hasło do dziennika", "Anuluj") are fixed, so an operator on an English system sees Polish. It should follow the operator's language like the rest of the station: English by default, Polish on a Polish system. Its tests should show both languages.

The password dialog template has hard-coded Polish strings for its caption, the "&Hasło:" label, the edit's accessible name "Hasło", and the OK and "Anuluj" buttons. I am turning its texts into English source strings marked with TrNoop and flagging the template as translated, so the dialog builder probably looks them up in the active catalogue when it builds the dialog. I use TrNoop rather than translating at definition time because the template is a static built once, and the language can change between dialogs, as the tests do. The empty prompt label stays untranslated, since an empty catalogue key would return the header.

The existing password tests check behaviour under Polish, so I set the text language to "pl" in initTestCase and reset it to "" in cleanupTestCase. A new case builds the dialog in English and checks the title "Journal password", the edit's accessible name "Password" and the Cancel button text. It then switches back to Polish and checks that Cancel reads "Anuluj". That pins down that each dialog is translated at construction, not cached in one language.